When an OnMvAvailable handler reads the measured value or ValueNr, it gets whatever the worker last wrote. Later frames may already have overwritten it. A client cannot tell which slot the event was for, nor what that update held. Each event should show its own update.

Right now the worker calls PostSilent(kMsgMvAvailable) with no payload. Deliver just invokes OnEvent. MeasuredValue(n) and ValueNr() then read the live slots. Frames arrive quickly, so by the time the client thread handles the message, the slot and valueNr_ have probably moved on. The fix is to carry something with the event. A slot is too large to fit in a wParam, so I'll keep each update in a ring in MeasuredValues under a sequence number that is never 0, and post that number as wParam. In the poster, I'll record the wParam of the OnMvAvailable being delivered. A Restore guard sets it back afterwards, so an outer handler sees its own value again after a nested event, and code outside a handler sees 0.

The header gets a defaulted wParam on PostSilent, DeliveringParam(), and a delivering_ member. delivering_ is not atomic because only the client thread touches it. The accessors fall back to live data when the sequence is 0, when it has been overwritten in the 4096-entry ring, or when a different slot n is asked for. Tests should check that a handler sees its own update after later frames, that an evicted sequence falls back to live data, and that the value is 0 outside a handler.